When split parameters are proposed from bookmarks or text, the proposed part names go into a name list. With a long source file name, a part's file name can go past the 255 bytes a Linux file system allows, and split then cannot write that part. Proposed names should be shortened just enough that every part can be written, and they should stay distinct.

Today SafeFileName cuts a title to kMaxNameBytes at a UTF-8 character boundary. That cut is inline, so nothing else can reuse it. MakeNamesUnique appends " (2)", " (3)" and so on without any length limit, so a name near the limit grows past it. Neither step knows what the job adds around a listed name, such as the source title and the increment. I will move the cut into CutName(name, maxBytes) and have SafeFileName call it. MakeNamesUnique gets a maxBytes limit, defaulting to kMaxNameBytes, and it shortens the front of a name so there is room for " (n)". When cutting leaves nothing, it writes "(n)" on its own. The new FitNames cuts each name and runs MakeNamesUnique only if something was actually cut, because two names can become equal after cutting.

For the room available, I would rather not copy the job's naming rules. ListedNameRoom builds a dummy incrementing job with a one-letter list name "x" and plans it through CSplitPlan::Make. It measures how many bytes the output title has around that letter, then clamps 255 minus that to between 1 and kMaxNameBytes. If the plan is refused, it falls back to kMaxNameBytes. Both the CLI ranges command and the propose dialog's ProposeIntoFields need to call FitNames before the names are used. A CLI test should cover a 100-byte source with a 230-byte and a 231-byte bookmark that share their first 230 bytes. Both names should be cut, and the second should get a number while staying within the limit.